Several grid-rendering test helpers each work out where a cell sits in a rendered image by summing column widths and row heights in their own loops. The copies differ in small ways: one sums through the cell's own column to find its right edge. The cell-position arithmetic should live in one place, so the tests cannot drift apart or get an off-by-one wrong.

Today countPixels, hasRestBar and cellPixel each repeat the same two loops over GetColSize and GetRowSize, and the HeadToHeadLabelsAreWhole test repeats the column loop. hasRestBar is the odd one: its column loop runs while c <= col, so its x0 is the cell's right edge rather than its left. That difference is easy to miss, and a later edit could break it. I am moving the sums into a shared inline helper, cellOrigin, placed next to renderGridCells and cellPixel. It returns the top-left corner of a cell as a wxPoint, summing the columns before col and the rows before row.

In hasRestBar I get the right edge by asking for the origin of column col + 1 and keep a comment saying so. This gives the same x as the old inclusive loop and the same y. I avoid a separate right-edge helper because one more function would bring back the duplication. countPixels destructures the point into x0 and y0, which should work because wxPoint's x and y are public members. cellPixel adds its dx, dy offset as a wxPoint. The head-to-head test takes .x for column 4. Every caller should compute the same numbers as before, so the existing pixel tests pinning those results are enough to show nothing moved.